The recording drawing surface used in tests writes each call as text, but it records text drawn at an angle the same as level text, so tests cannot tell the two apart. It also prints integer sizes and rectangles poorly. Rotated text should show its angle, and QSize and QRect arguments should read as clearly as QSizeF does.

RecordingSurface::drawText records the top-left point, the string, the colour, the transparency flag, the font family and the point size. It drops state.angle, so two calls that differ only in rotation record identically, and a test of rotated output has nothing to check against. I append the angle only when it is non-zero. Recording it always would change the record of every existing text call and break expectations that probably live in many tests. To do that I build the argument list as a QVariantList first and then move it into record.

argText formats a QVariant per metatype. QSizeF reads as "WxH", but a QSize falls to the default branch. Letting QSize share the QSizeF case works, because toSizeF converts it. QRect gets its own "[x,y wxh]" form taken from the integer rectangle. A test should pin that level text records exactly as before, that rotated text ends with its angle, and that a QSize or QRect argument prints in these forms.